The editable text view and the rich box give assistive technology nothing to work with. A screen reader cannot ask how many characters the text holds, where the cursor sits, or what lies between two positions. Both views need to present their content as one plain text, with CR LF between lines, the same text a copy produces. Positions must convert both ways with line and column places. These answers have to come quickly even in very large documents, because accessibility queries arrive often.

Today the editable text is a list of segments. Each segment is a run of base lines, a shared block of lines, or a line of its own. `inicios_` holds the first line of each segment, `Texto` joins lines with CR LF, and `Renumera` recomputes the line starts after structural changes. Nothing maps a flat character offset to a `PosicaoTexto`. Building the whole `Texto()` for every accessibility query would cost far too much on a large file.

My plan mirrors the line index with a character index: `caracteresAntes_` gives the characters before each segment, and `caracteres_` gives the total. Both are mutable and are filled lazily by `GaranteCaracteres`. Then `Posicao`, `Lugar` and `Trecho` can binary-search the segments and resolve inside the base or the block. For block segments I keep per-line prefix sums in `posicoesBloco`, a shared pointer. Pieces cut from one block then share one table, which is computed only when a position is first asked for. I chose laziness over updating on every edit because typing changes only one line. I clear `caracteresValidos_` in both `Renumera` and `Substitui`, and every new block gets a fresh empty table.

There are several edge cases. A position that falls inside a CR LF maps to the end of the line that break ends. `Trecho` clamps its range. The last line has no trailing break. A test should check that `Trecho(0, QuantCaracteres())` equals `Texto()` after mixed edits and splits. It should also check that `Lugar(Posicao(p)) == p` for every place, and that both offsets of a break land at its line's end. The view base needs virtuals that both views implement, and the rich box must report size changes on clear and sync.